Two test files each carry their own identical copy of a helper that gzips a string with zlib: the parser tests and the main-window tests. A fix in one copy can miss the other. The tests should share a single gzip helper so they compress input the same way.

Today the parser test file defines `Gzip` in its anonymous namespace. It calls `deflateInit2` at level 9 with window bits 15 + 16 to get a gzip header, sizes the output from `deflateBound` plus 32, runs `deflate` with `Z_FINISH`, and trims the result to `total_out`. The main-window test has its own copy that does exactly the same. I'm moving the helper into a shared header under tests/parser that both files include. The parser file keeps its `Inflated` helper in the anonymous namespace because only it uses it. A shared fixture would be overkill for one free function, and the header has to keep the `EXPECT_EQ` checks that need gtest.

The main-window test no longer needs its own `<zlib.h>` include or its now-empty anonymous namespace. Its includes have to stay ordered so that the new header resolves. The header probably needs to mark `Gzip` inline or static so that linking two test files does not give duplicate symbols. The build setup also still needs a look, to make sure the main-window test target can find tests/parser on its include path and links zlib. The existing gzip round-trip tests and the link-opening tests should pass unchanged.